The session window code includes the child-process header only to call console_control_handler when the session ends. This ties a small, separately testable module to the child launcher, and it cannot be tested or reused without pulling that in. The session window should act on the session's end without knowing who handles it.

Today session_window_proc decides what a WM_QUERYENDSESSION-style message means through decide_session_message. When the session ends it calls console_control_handler directly, and that is why the file includes launcher/child.h. The dependency runs the wrong way: run_child starts the session listener, and the listener reaches back into child.h for the handler. I'd rather have the caller pass the handler in. listen_for_session_end will take an on_end function pointer with the same BOOL WINAPI (DWORD) signature as the console handler. It stores the pointer in a file-level act_on_end before CreateThread, so the window thread always sees it set. The window procedure then calls act_on_end. Passing it through the thread parameter is an option, but the window procedure can't reach that easily, and a static set once before the thread starts is simple enough.

The early return, when the launcher is not windowed and user32 isn't loaded, comes before the assignment. That is fine because no thread starts in that case. The header comment, the run_child call site, which now passes console_control_handler, and the handler's comment in child.h all need updating. A test could start the listener with a stub and check that an ending session calls it with the right event.